The help window always shows the same help page, the one at ":/help/help.html", whatever language the program is running in. When the help exists in the program's language, that translated page should be shown instead. Languages that have no translated help should still get the default page.

Right now HelpWindow builds a QTextBrowser and loads the fixed resource ":/help/help.html". It reads it as UTF-8 and puts it in with setHtml. The program can already run in other languages, and the translation header probably offers CurrentLanguage() to say which one is active. So the help can follow the interface by looking up a page with the language code in its name, ":/help/help_%1.html". Keeping one file per language in the resources is simpler than translating the HTML as strings, and it lets each page be written as a whole.

The main edge case is a language with no translated help. When the per-language file does not exist, I point the same QFile at the default help.html before opening it, so the open-and-read path stays as it is. What CurrentLanguage() returns still needs a check, since it has to match the file names exactly, whether that is a bare code like "de" or a full locale. A test should pin down two things: a language with its own help page gets that page, and a language without one falls back to the default text.